The student archive can only be exported to the old .xls spreadsheet, in which every cell is written as text. Users want a real Excel workbook (.xlsx) of the same archive as well. In that workbook, birth dates, course start and end dates and exam dates should arrive as dates, so that they can be sorted and filtered properly. The existing .xls export should keep working as it does now, and a sensible default file name should be offered for the workbook.

Today the student export's columns() builds a list of readOnly and editable ExportColumn entries. Each entry carries a title, a field and a width. The settings() block gives a single default file name, Archivio_Studenti.xls. Nothing records which fields are dates, so any writer has to treat every cell as text. The export layer is gaining a CellKind (Text, Date, Amount) on ExportColumn and SpreadsheetColumn, plus a saveWorkbook path. The receipts export marks its date and total columns with .as(...). For students I do the same: DataNasc, Inizio, Fine and DataEsame become CellKind::Date. I use the chained .as() rather than adding another parameter to readOnly/editable, because it leaves every other column untouched. None of the student columns is an amount, so only Date is needed here. The .xls still writes everything as text, so nothing changes for that file. I also have to add the workbook's default name, Archivio_Studenti.xlsx, to settings() in the new position after the .xls name. The receipts file uses a pattern with %1, but a fixed name fits the students archive.

A date cell may be empty or malformed, since the fields are free text and some are editable. The workbook writer probably needs to fall back to text for such cells, and I should check that. Tests should pin down that cmdEsportaXlsx asks the same two questions as the .xls button, writes Archivio_Studenti.xlsx only after "Yes", and opens it only after the second "Yes".